When a file lookup fails for a reason other than "not found" (permission denied, an I/O error, a failing disk), the code treats the name as free or the file as absent. The same happens when a directory listing stops early on a read error: it is reported as complete. That can make a delete drop a record as if its body were gone, or make trash numbering reuse an occupied slot. Lookup and listing failures should be told apart from genuine absence, so callers can refuse instead of acting on a guess.

On Windows, plat_exists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES and nothing more. Every failure therefore reads as "nothing there". plat_list_dir returns 1 whenever FindFirstFileA succeeded, even if FindNextFileA stopped on an error. The POSIX side has the same two gaps: lstat failure means absent, and a null from readdir means the end. I'm adding a three-way lookup, plat_file_kind, declared in the header and implemented on both platforms. It returns 0 when the name is not found, 1 for a regular file, 2 for anything else, and -1 when the lookup itself failed. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, just as POSIX counts ENOENT and ENOTDIR. A directory or a reparse point counts as 2, so a link is never taken for a regular file. I'm keeping plat_exists rather than widening its meaning, because its callers would then have to guess what -1 means.

For the listing, I track whether the callback stopped it. If it did not, the listing is whole only when GetLastError is ERROR_NO_MORE_FILES. The callers move over to the new lookup: index_read, do_delete, save_keep_orphan, trash_free_copy, and the trash scan, which records unreadable candidates. Tests should cover a denied lookup returning -1 rather than 0, and a callback stop still returning 1.